The cleanup of temporaries left by killed runs can still remove a file that another run is in the middle of creating. The file exists for a moment before its owner takes the lock that marks it as live. The rules for which names count as our leftovers are also spread over several callers, each with its own matching code. They are not kept in one place next to the code that makes those names.

I want a sweep that never removes a temporary a living run has just made. It should work only in folders no other user can change. Scratch probe directories should be removed only when they hold nothing but our own probe script. Every kind of leftover name should be defined once and shared by the code that creates it and the code that sweeps it.

Today `sweepLeftovers` takes a directory and a callback that maps each entry name to a `Leftover` value: No, File, Tree or EmptyDirectory. The callers build those callbacks from `randomName` and `numberedName` with their own prefixes and suffixes. There are `.write-`, `.pinelark-run.` and `.pinelark-write-` in the store code, and `quill-` with `.tar.gz` or `.tar.gz.partial` plus the staging prefix in the install code. Liveness is an exclusive flock taken by `holdTemporary` on a duplicate descriptor, but only after the file already exists under its name. A sweep that lists the folder in that gap finds an entry that no one holds. If it can take the lock, it deletes the file. Nothing orders creation against sweeping, and that is the cause.

I close the gap with a lock on the folder itself. Creators hold a shared flock on the folder from before they create the file until they have locked it; I call that guard `CreatingIn`. A sweep takes the folder lock exclusively while it picks its candidates and locks them, so it never sees a half-born temporary. I want creation to block only briefly. If someone else, possibly another user, keeps the folder locked, the creator gives up after a patience of two seconds by default and goes on unguarded. `holdTemporary` still detects a name swept from under it. The other option is to make `holdTemporary` retry or compare inodes on its own. That fixes only the creator and leaves the sweep deleting live files, so the folder lock is the better fix.

I move all name knowledge into a single table in fs/made.h, keyed by `Made`. `sweepLeftovers` then takes a span of kinds, with an initializer-list overload for call sites. `reservePackageName` reads its prefix and suffix from the same entry the sweep uses, so the two cannot drift apart. `Leftover` becomes an internal `Sweep` (File, OldEmptyDir and the like). The store side gathers absolute, cleaned folders with their kinds and removes duplicates. The sweep also checks that the folder, and every folder above it, is ours or root's and is writable by others only when sticky. For a probe directory, I remove it only if it is empty or holds exactly one regular file, named as the probe script, owned by us, with a link count of one. Anything else leaves it in place. The fallbacks stay as they are: no-lock file systems use the one-day age, and script scratch directories use the one-minute age.

Tests should cover several cases. A temporary created under the shared folder lock, with its lock held, survives a sweep. A sweep holding the folder delays a creator but does not stall it beyond the patience. Unheld entries of the listed kinds are removed, while names of unlisted kinds stay. A probe directory with an extra file is kept. A folder that others can write to without the sticky bit is not swept at all.